The plain bisection pH solver starts every search from the full 0–14 range. It spends many costly full-speciation trials narrowing down to a pH that the carbonate system alone already predicts to within a few hundredths. I want it to use that cheap estimate to cut trials without changing any result. I also want its reported speciation count to include every speciation it runs.

Today SolvePHBisection builds the constant factors and a FreshTrials, then hands kernel::SearchPH the species, TA and DIC with nothing settled in advance. It returns FinishSearch's result directly, so every pass of the bisection is a full trial. The kernel already has what I need: Probes, Settled, SettleAround and the settled argument to SearchPH, which the dose searches use. It also has a new carbonate-only bisection, CarbonateOnlyPH, that needs no speciation. Ion pairs shift the true pH only by hundredths, so I probe a pair either side of that estimate. I start with a half-width of 0.02 and a budget of 6 probes. SettleAround then usually brackets the root before the main search begins.

I don't want a bespoke narrower search here. Settled only skips trials whose side is already known, so the returned pH and species stay the same, and a bad estimate costs probes only. Before reading totals I have to put dic into its Dic slot in species. Non-finite waters are left to Probeable inside SettleAround, which skips probing. Speciations must now add probes.speciations to trials.speciations. A test should check that pH and species match the previous results across ordinary and extreme waters, including NaN inputs. It should also check that the speciation count drops and includes the probes.